When an agent gives up on a tool call, the call keeps waiting for its full answer time. This happens when its own time limit runs out or when the person interrupts it, and the agent either sends "notifications/cancelled" or drops its connection. A request that waits for the person, such as starting a new worker, stays in the dialog. The call should be withdrawn promptly so nothing more is done for it.

Right now answer_body treats any body without an "id" as a notification and returns 202 without reading it. A "notifications/cancelled" from the agent is therefore ignored. The Call handed over carries the tab but not the JSON-RPC id, so the server could not tell which waiting call the cancellation refers to. I'll record the request id on the Call in call_tool. I'll give answer_body an optional Cancelled callback, defaulting to empty so existing callers keep compiling. When the method is notifications/cancelled and the params contain requestId, answer_body passes that id to the callback and still answers 202.

Matching on the id alone isn't enough, because ids are only unique per client. The server side should keep each waiting receiver's tab and request id and withdraw only the matching one. A dropped connection needs separate handling: a cheap poll on the fd while waiting. Either way the UI thread has to be woken so the dialog goes away. The guards need care. A missing params object, a missing requestId, and a non-object body must all stay plain 202s. A test should start a worker, cancel it, and check that its dialog goes away and no run follows.